The decoder rejects input that is valid JSON. An integer that does not fit in 64 bits, such as 18446744073709551616 or -9223372036854775809, fails with an overflow error. A \u0000 escape is refused as illegal. Noncharacters like U+FFFF, U+FFFE and U+FDD0..U+FDEF are refused whether they arrive escaped or as raw UTF-8. These should all decode: wide integers as the nearest double, and the characters as themselves. Callers who want the old overflow failure should still be able to ask for it through a parse option.

Today an integer past UINT64_MAX, or below the int64 minimum, takes the overflow error path in parseNumberSlow. jtIsIllegalCodePoint treats the FDD0..FDEF range and anything whose low 16 bits are FFFE or FFFF as illegal. parseStringSlow also treats cp == 0 as illegal. The fast UTF-8 check in longSequenceLength mirrors this by refusing the EF B7 and EF BF rows, and the four-byte rows that end in FFFE or FFFF. None of this matches what JSON allows: noncharacters are still characters, and U+0000 is a legitimate escaped value.

So I narrow illegality to surrogates and anything above U+10FFFF. I drop the extra row checks from longSequenceLength so the fast path and the slow path agree. For numbers, an out-of-range integer falls back to std::from_chars into a double. It still fails when the double itself is out of range, as with 400 nines, and it fails when an opt-in flag asks for the old overflow error. Keeping the error behind a flag preserves the exact message and index for callers that need them. While I'm in parseString, I let it walk a whole run of non-ASCII sequences before going back to the block scan, because the scan stops at the next high byte anyway.

In the arena test, the two overflow inputs leave the malformed list. They join the documents whose fast and full trees must match, together with \u0000, \uffff, \ufdd0 and raw EF BF BF. The scanner tests need the overflow cases moved under the flag and the doubles checked. The lenient-unicode expectations for \u0000 and \uffff also change. IntegersOfEveryLength should pass the flag so its overflow expectations still hold.